Drawing and projection still read and write hidden global state: the settings, the layer the frame has made current, the geodesic cache and its thinning tolerance. Code must set a global before it draws and remember to put it back, and a test that stops early leaves the tolerance or the current layer behind for the next one. I want everything a draw depends on to be passed in explicitly, including the view, the target layer and the cache with its tolerance, so tests run independently. The cached and thinned drawing must still produce exactly the output it produces today.

Today the geodesic cache tests drive everything through globals. `drawCopies` calls `drawMirror()` and `drawSelf()` with no arguments, and those paint into whatever `currentLayer()` returns. The path code reaches that layer through a `target()` helper that asserts a frame is painting. The cache itself is a file-level `GeodesicCache cache`, with a separate global `scratch` vector and a global `tolerance`. Tests change the view with `settings.project3D2D = ...` and `setOrder()`. They thin lines with `setGeodesicTolerance(thin ? tolerance : 0)` and must later call `setGeodesicTolerance(0)` by hand. If an `ASSERT` fails between those two calls, the tolerance stays on and silently affects every later test. The south-pole test has the same set-then-reset pattern.

The cause is that these functions have implicit inputs. I want the state to live in one model object that the code receives by reference, and the layer to be an argument. The path code already chooses its behaviour by a compile-time `mirror` template parameter, which forces separate `path1Self`/`path1Mirror`-style entry points. Passing `mirror` as an ordinary bool to `image` and `lineToIfValid` lets one `path1`/`path2` take a target that knows both its layer and which copy it draws. `computeGeodesic` and the projections need the settings passed in, and `dist` needs `gen`. The cache struct should own its own scratch buffer. Outside a scope, only that scratch is used.

I could keep the globals and wrap them in save/restore guards in the tests, but that treats the symptom. A scope object that takes the model and the tolerance, and drops both when it closes, makes the reset automatic. It also lets a test ask the scope for its size instead of calling a free `geodesicCacheSize()`. For these tests, that means `GeodesicCacheScope cache(model, tol)` inside the thinning loop and inside the south-pole block, with no trailing reset.

Some edge cases need care. The walk that turns off the polygon or triangle parts writes into `model.settings`, so the shared test model must be reset between `forEveryView` iterations. Probably the recording scope does that, which still needs a look. In the south-pole case, the line passes through a point with no stereographic image and must not be thinned even at tolerance 10. Because the cache now keys on the same point addresses and the `kNotThinned` marker survives, that behaviour should not move. The inverted-image test compares `path1` on the mirror target with `projXYMirror(model.settings, p)`. For that to hold, the runtime `image(s, mirror)` has to invert exactly where the template version did.

Other code has to follow. The shared test support needs a model the tests can include, and `RecordingScope` needs a `target(bool mirror)` that pairs its layer with a copy. The frame tests switch to `drawFrame(model, size, layer)` and `recordPass` taking `(Model&, DrawLayer&)`. The check that `drawFrame` restores the previous current layer becomes meaningless and goes away. The projection tests pass `model.settings` to `projXYSelf`, `projXYMirror` and `projInv`. The application's frame code presumably also has to create and pass the model, which I still need to check.

The tests should keep pinning the behaviour that matters. A frame drawn inside a cache scope must produce exactly the same command stream as one drawn without it, for every picture, projection and walk, and the cache must actually hold entries. Thinned lines must stay within the tolerance of the full ones and draw the same number of paints. A line through a point without an image must be drawn in full. Each mirror image must equal the mirror projection of its point, or be absent when that projection is invalid.